The source code no longer matches the formatting style configured for the project. Struct braces sit on the same line, short functions are one-liners, and some lines overrun the column limit. Everything should be reformatted to the configured style so formatting checks pass and later diffs show only real edits.

In this header, the GatewayFileSettings typedef opens its brace on the same line as the struct name. The gateway_load_profile declaration also packs parameters onto its first line past the width the formatter now enforces. Other files have the same drift: class and struct braces on the same line, inline one-line function bodies, a template header on its own line, and long argument lists. The cause is probably a formatter configuration that the code was never run through. The fix is to run the formatter over the tree rather than hand-edit individual spots, so the result is reproducible.

Nothing semantic changes. The struct fields, the declaration's parameter order and types, and the extern "C" guards all stay as they are. The only check that matters is that the tree builds unchanged and the existing tests still pass. A CI step that runs the formatter in check mode would pin the style down going forward.